When the shell receives a large command body, such as a snapshot put whose body is well over a hundred megabytes of JSON text, the in-place JSON parse still copies the big string value out into a new std::string. That doubles peak memory for the largest payloads and spends time copying bytes that already sit in the text buffer. What is wanted is an in-place parse in which the one large string value reuses the buffer it was decoded into. The parsed result must stay exactly equal to what a copying parse gives.

Today `parse_json_in_place` runs rapidjson with `kParseInsituFlag` over the moved-in `buffer`, so escapes are decoded into that buffer. `DomBuilder::String` then builds `Json(std::string(s, n))` for every string, big or small. The in-situ parse therefore saves nothing for the one value that dominates the payload. When the parse ends, the builder's root comes back and the buffer is dropped, while a second full-size copy of the body sits in the tree.

The buffer can't be handed over in the middle of the parse, because the reader is still using it. My plan is to have the builder remember the first qualifying string: how long it is, where it starts inside the buffer, and the path of child indices from the root to its slot. I get that path from each open frame's current container size, which is the index the next `add` will use. For now `add` stores an empty string in that slot. After `Parse` succeeds, `adopt_large_string` walks the path, memmoves the decoded bytes down to the start of the buffer, resizes it, and moves the buffer into the node. The memmove costs about what a copy does, but it allocates nothing. Only strings of at least `kAdoptAtLeast` (1 MiB) qualify, since below that the move costs about as much as a copy. Only one string is adopted, and any later long string is copied as before. I also require `s` and `s + n` to lie inside the buffer, so a string that did not come from the buffer is never adopted. I keep a pointer to the buffer and not a copy, and `adopt_from` is only called on the in-place path. If the parse fails, the error path returns before adoption, so the buffer is still whole for the error message.

Cases to cover: a top-level string, where the path is empty; a string nested inside objects and arrays; a string with escapes, where the decoded bytes are shorter than the raw ones and the offset points at the decoded start; and two long strings. This needs `<optional>` and `<vector>`.

The test should parse each case in place and with a copying parse and check that the two trees are equal. It should also walk to the long string and check that its data pointer equals the original text's buffer address, which proves the buffer was adopted rather than copied.